In task rows, the focus-time text, the clock symbol and the completion text are drawn in a faded secondary color when the task is not current. In light and dark themes this is too faint to read. These labels should be drawn at full strength so they stay readable. The readability check should also cover the Done list.

Today TaskRow::refresh passes m_model.focusLineOpacity to both the clock symbol's setColorRole and the focus text's foreground. TaskRowModel::make leaves that opacity at 0.6 unless the task is current, when it sets it to 1.0. The completion label is also hard-coded to ColorRole::secondary at 0.6. The secondary role is already muted, so scaling it down again makes it fall below a readable contrast. The fix is to drop the opacity argument everywhere and rely on the color role alone. The current task still stands out by switching to blue. Lowering opacity only for some states is the thing causing the failure, so I would rather not tune the number. That means removing focusLineOpacity from TaskRowModel and simplifying make.

For the test, the screens check should put a non-current task with some focus time (for example after work(90)) next to a current one, plus one done task. It should add a "Done" screen that opens the Focus section and calls setShowingDone(true) on the FocusTaskCard. The section lookup must fall back to focus when the screen name is not a real AppSection.